The command-line tool has no way to change a recording's sample rate or bit depth. Saved tracks always keep the recording's own format. Users want two things from the CLI: convert a WAV file's rate and depth on its own, and optionally save processed tracks at a chosen rate and depth, with control over dithering. That way they can produce 48 kHz/24-bit output without a second tool.

Right now CliArgs has a single positional file and no converter settings, and SaveChosenTracks always sets o.resample to false. So the export path that the GUI can resample through is cut off from the CLI. I'll add an output path for the new "resample IN OUT" command. I'll also add optional rate and bits, plus optional dither type and PDF and a two-pass switch. Keeping these optional lets whatever is not given fall back to the stored resample settings, which is done by merging them in ResampleSettingsFor. That is why I include output/CResampler.h here for DitherType and DitherPdf. The process command reuses the same rate and bits fields through --resample RATE/BITS, so it needs no parallel set.

Tests should pin down several things. The converted file's rate, depth and length. Refusing to overwrite an existing file without --overwrite, and leaving no stray files when that happens. An unsupported rate pair being rejected. A missing --bits being rejected. Converter options such as --two-pass being rejected on a process run without --resample.